This file departs from the project's formatting conventions. The manifest include sits out of alphabetical order among the other project headers. The simple cases in the `printable` switch spread a single return over two lines. The file should be brought in line with the formatter's output so formatting checks stay clean and later diffs carry no formatting noise.

The local includes after `<cstdio>` are almost sorted. `manifest/app_manifest.h` comes after the `platform/...` headers, but "manifest" sorts before "platform", so it belongs at the top of that group. This is a pure reorder. I don't expect any header to depend on being included after another, but if something fails to compile after the move, it probably means a header is missing its own include, and I'd fix that header instead.

In `printable`, the cases that fall through to `SpaceSeparator` end in `return false`, and `Other` returns `true`. Both returns sit on their own lines. The formatter style appears to allow short case labels on one line, so I'll fold each return onto its label. The fallthrough grouping, the return values, and the trailing `return true` after the switch all stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter check on the file should show no differences.